Under wine, a validation run sometimes aborts with "cannot start a validating child". Wine's server occasionally refuses to create a process while it is still busy tearing down the previous child. That refusal is transient, so it should not end a whole run. The child should be started reliably.

Right now validateInChild calls CreateProcessW once, suspended and with handle inheritance, and on any failure it calls failWith("cannot start a validating child"). Under wine this one attempt is fragile. The server, still finishing off the last child, now and then answers with an internal error, and the whole run dies on a refusal that would have succeeded a moment later. The fix I want is a short bounded retry right at the creation call. I'll allow four attempts in total, with a growing Sleep between them (100 ms times the attempt number), and keep the same failWith message once the last attempt is refused. I'm not checking GetLastError for a specific wine code. The error it reports is probably not reliable, and a few short retries cost little even when the failure is real.

Nothing after the loop changes. The handles are still wrapped and the pipe's write end is still closed afterwards. Because `started` is only filled in on success, the retries leave nothing to clean up. A test would make process creation fail a set number of times. It should check that up to three failures still let the child start, and that a fourth failure still reports the same message.